The client always writes TLS 1.0 into its hello, whatever version the connection is meant to offer, so an SSL 3.0 client is impossible. Also, an anonymous ServerKeyExchange sent with no trailing signature field is rejected as a decode error. Both should work.

Today EncodeHello writes verTls10 as the minor version whenever Client is set, and uses H.VersionMinor only for the server's hello. The handshake code now fills Hello.VersionMinor from the connection's OfferedVersionMinor, using SSL 3.0 when asked and TLS 1.0 otherwise. So the encoder should trust the field for both sides, and the Client override goes. The Client parameter stays in the signature, since other parts of the encoder may still read it. The RSA premaster has to carry the same offered version. Its version byte was also fixed at TLS 1.0, so ClientKeyExchange takes an OfferedMinor parameter that defaults to verTls10.

In DecodeServerKeyExchange the remainder after the params is always parsed as a two-byte-length vector that must use up every byte. An anonymous exchange may leave no signature bytes at all. When Length equals ParamsLength I return alNone and leave Signature empty. The explicit two-zero-byte form still goes through the vector path. Tests should cover a ClientHello carrying 3.0 and 3.1 as requested, an anonymous SKE with and without the empty vector, and trailing junk still giving alDecodeError.